On Linux the hub's main window takes its icon from the web front's SVG logo, so an SVG library gets loaded into the hub process at startup. That adds to its load time and memory for nothing but an icon. The tray icon is also created while the page is still loading, and the tray host embeds it through the main loop the loading page needs, which holds up the first paint. The window should show a sharp icon with no SVG library in the process, and the tray icon should not appear until the page is painted.

Today InitWindow first calls SetIcon on webfront/img/logo.svg and falls back to IconPath(). SetIcon renders its path at every size from 16 to 256, and its own comment says an SVG renders sharp at each size. For an SVG that means the image loader pulls in an SVG renderer. We only need one picture, so I will draw the logo to a 256-pixel PNG at build time and ship it in the skin bundle. A new SetIconFromSkin in WindowImplBase loads it through the skin's pixbuf loader and builds the icon list: a size that already matches takes a ref to the decoded picture, and every other size is scaled down with hyper interpolation. It returns false when there is no native window or no such picture. I keep the IconPath() fallback for a bundle that lacks the PNG, and I will add a comment at the call site saying why the SVG is no longer read.

InitWindow currently calls tray_.Create right after making the temp folder. Embedding the icon goes through the main loop for a while, so it should wait for the page. StartAfterPage already runs both on page ready and on the kServicesAtTheLatestMs fallback, so I will create the tray there, guarded by !tray_.IsCreated(). The guard matters if StartAfterPage is ever reached again. When the page never shows, the fallback timer still creates the tray. A hub started into the tray is still hidden until the user opens it, but the tray now comes a bit later. I also need to fix the about:blank comment, which wrongly says it is the skin's home page.

Tests: the main window test should check that tray().IsCreated() is false right after ShowWindow and becomes true after page_shown(). The installed-hub test should read /proc/<pid>/maps, confirm libgtk-3 is there so we know the read worked, and expect no librsvg or pixbufloader-svg.